When a deck is paused, closed or switched to another file, its sound fades out over the same very short ramp used for starts and seeks, about 6 ms. That is so quick that a stop sounds chopped off rather than ended. A stop should fade out over about 25 ms, measured in time so it does not depend on the sample rate. Seeks and starts should keep their quick fade. The rest of the engine also needs a way to tell whether a deck is still audible while that longer fade-out is running.

Today every fade in the mixer moves by kFadeStep per frame. That step is 1/256, so a fade takes 256 frames whether it is a fade-in, a fade out of an old generation after a seek, or a fade to silence on a pause. FadeStep moves b.fade up by kFadeStep or down by the same amount. Nothing separates "the deck is stopping" from "the deck is changing position". The downward ramp on a pause or close is therefore as abrupt as a seek's, which is fine for a seek that continues straight on but sounds clipped when the sound is meant to end.

I want the downward step to depend on the situation. I'll add a `down` field to Block and set it once per block right after StartBlock. It takes kFadeStep when the block is fading in or the deck is still playing, and a new stopStep_ otherwise. I could lengthen kFadeFrames instead, but that is wrong: kStarveFrames comes from kFadeFrames, because a playing deck holds back exactly enough frames to fade from full level to zero if the decoder falls behind. A longer shared fade would make that reserve larger and slow every start and seek. Keeping kFadeStep for anything that is playing leaves the starvation reserve and the seek fade as they are.

stopStep_ is computed in the constructor from kStopSeconds and the rate, as 1/(0.025·rate). The divisor is clamped to at least 1 so a tiny or zero rate cannot divide by zero or give a step above 1. It is const and costs nothing per block. I'll also publish on shared_.sounding whether m.fade is still above zero after each block. The longer fade means a paused or closed deck stays audible for a while, and whoever owns the deck probably needs to know when it is truly silent before tearing anything down. DeckShared needs that atomic field added. The header's description of the fades should say 25 ms for a stop and a few ms for a seek.

A test should pin down several things. A pause at a known rate should reach zero fade after about 0.025·rate frames, not 256. A seek while playing should still fade within 256 frames. sounding should stay true through a stop's fade and turn false only once the fade reaches zero. The starvation fade while playing should still fit inside kStarveFrames.